When a script saves a plan and the write fails (for example a missing or read-only folder), the script carries on as if nothing happened and only the interactive warning reports it. Batch runs and tests then pass while nothing was written. A failed save should stop the script with the plan's own failure reason, both for top-level lines and for lines run while a window is open. The script's pointer query should also name the four-headed pointer instead of returning nothing. The single-click command on a track list entry should act like a real click.

Today, when a script line runs in `runScriptText`, the result is whatever the command returns. In `runModal` it is whatever the window's runner or a general command returns. A save that fails inside the plan is not an error from the command's point of view: the plan records it and shows its warning, and the command still returns an empty string. So the source never gets `fail` and the script goes on. The plan already keeps a count, `failedSaves()`, and the text of the last failure, `lastSaveFailure()`. That lets the session find out whether the line just run caused a failed save without every save path reporting back.

I'll take the count before each line and compare it after. A small helper, `saveFailureSince(failedSaves)`, returns `lastSaveFailure()` when the count went up and an empty string otherwise. I use it in both loops. I prefer this to threading a return value through every command that can save (menu save, save-as, closing with a save prompt, modal buttons). The counter catches all of them, including saves triggered indirectly. A command's own error wins: I only fall back to the save failure when the line returned nothing. A save the user cancels probably does not raise the count, so it should not stop the script. That still needs a look in the plan code. I also need to check nesting. A line in `runScriptText` can open a modal that runs its own lines, and a failure reported inside it might be reported again by the outer line.

Two smaller fixes go with this. First, `pointerName` has no case for `PlanPointer::FourHeaded`, so it falls through and returns an empty string. It gets its name. Second, the entry-click command calls `trackList().chooseEntry`. It should call `clickEntry`, which probably goes the same way a mouse click does, so scripts see what a user would.

Tests should pin down four cases. A script saving into a missing folder stops at that line with the plan's failure text. The same happens inside an open window. A successful save lets the script continue. A line that already returns its own error keeps that text. The pointer query should report "FourHeaded", and the click command should behave like a click.